A lesson's wait ends only when the main window happens to call the right hooks at the right moments. That order of calls sits in the Qt window and cannot be tested without a window. A wait counting ticks never ends if the tables arrive and the timer stops first, unless the window remembers to settle it.

The caption strip and the corner meter decide what they show inside the window too. All of this should be something a front end follows and a plain unit test can check. Tick and frame timing, the strip's texts and the meter's contents should come from one place outside the widget.

MainWindow now drives the lesson itself. Tick calls lesson_.Tick for the next interval and ScheduleFrames asks lesson_.NextFrameChange. It then calls lessons_->AfterTick, and when the timer is no longer active it calls lessons_->Settle, because otherwise a wait would never end. Schedule settles first and then asks lesson_.NextTick. StripShown and a tuple meterShows_ of RIP rules, true costs, converged and tables-since-change hold what the strip and meter show. This order matters, and it is only enforced by the window code, so only the widget tests cover it. I want a plain Lecture object, built from the Lesson and held by value as lecture_, that owns the order.

Tick and Settle return a Next with the tick interval, the next frame change, and whether steps ran. The window only sets its two timers from that, through SetFrameTimer(next.frame), and calls lessons_->StepsRan when steps ran. CaptionStrip() replaces StripShown. The meter cache becomes a Lecture::Meter starting as {true, "", "", ""}, which is a state the meter itself never returns, so the first sync always paints. LessonControls now takes the lecture instead of the lesson. The existing widget fixture named Lecture clashes with the new class, so I rename it LectureExtras. Tests should check that a three-tick wait ends on exactly the third tick. They should also check that a long tick wait is run out once nothing moves and the timer would sleep, not waited through all fifty ticks, and that the strip texts and corner fields read right.